The shared test helpers for camera calibrations have drifted. They carry helpers that the camera tests probably no longer need: lookups into the embedded default head calibration by camera name, a name-set helper, and a subclass that opens up the protected steps of a camera record. The intrinsics comparison also ignores image width and height, so two records that differ only in image size still count as equal, and a size bug would slip through. I want the header trimmed to what the tests actually use, with the sample camera text and comments tightened, and intrinsics equality to include the image size.

The header builds a sample camera message as protobuf text through `cameraText`, parses text with `parseText`, and pulls the first camera out with `cameraMessage`. It also exposes the embedded default text, checks log records from the camera library with `expectCameraRecord`, and compares intrinsics with `expectSameIntrinsics`. Beyond those, it has `embeddedDefaultCamera` and `embeddedDefaultCameraNames`, both of which reparse the embedded head calibration. It also has `CameraParametersAccess`, which re-exports `affineIntrinsics`, `precomputeIntrinsics` and `recomputeKMatrix` so that tests can call them. The `<set>` include is there only for the name-set helper.

The real defect is in `expectSameIntrinsics`. It ties fx, fy, skew, cx, cy and distortion, but it leaves out `width` and `height`. A record whose size was lost or scaled wrongly still passes as equal, provided the focal lengths and principal point match. Because `cx` and `cy` are placed at half the width and height in `cameraText`, an error in size alone never shows up through them. I will add width and height to both sides of the tie, in the same order, so the comparison stays field by field and gtest prints both tuples when they differ.

I plan to delete the three unused helpers rather than keep them around. Reaching protected steps through a subclass ties the tests to internals. Checking the default calibration one camera at a time is probably covered better by the test that compares the embedded texts with the repository files byte for byte. Before I delete them, I need to search the test sources for any remaining caller of `embeddedDefaultCamera`, `embeddedDefaultCameraNames` or `CameraParametersAccess`. If a caller exists, it has to move to the public interface or go away in the same change, or the build breaks. `embeddedDefaultText` stays, since other helpers or tests may still read it. Once the name-set helper is gone, `<set>` can go too.

`cameraText` only changes in layout. Protobuf text format does not care about whitespace, so joining name and model onto the `camera {` line and putting `k` and `p` on one line produces the same message. The field values, the `with_size` switch, the place where `intrinsics_extra` is inserted, and the extrinsics matrix all stay as they are. I will keep one newline before `intrinsics_extra` and one after the size line, so that an extra field a caller passes in still lands inside the intrinsics block. The comments get shorter but keep the numbers that tests rely on: fx = fy = 1000, the distortion coefficients, and the robot origin 0.1 m right, 0.05 m up and 2.5 m ahead.

The risky edge case is the stricter comparison. Any test that compares intrinsics built from text with `with_size` set to false against intrinsics that do carry a size will now fail. The same applies to a test that compares a record before and after a step that rescales the image. I need to look at each caller of `expectSameIntrinsics` and decide whether a failure there shows a real bug or a test that has to set matching sizes.

As for tests, the existing suites should still pass once these helpers are in place. I also want a check that two intrinsics records that differ only in width, or only in height, are reported as different, so that the size fields cannot quietly drop out of the comparison again. A round trip through `cameraMessage(cameraText(...))` that checks width, height, cx and cy confirms that the more compact text still parses into the same message.